Uploads over TLS data connections sometimes lose their last bytes. The server sends a TLS 1.3 session ticket on every data connection, and a client that never reads it resets the connection when it closes. Data connections should still resume but not send tickets of their own.

Today TCustomAsyncSocket::StartTls always builds a TlsSession from credentials, resumption, the descriptor and out_. The session calls gnutls_init with GNUTLS_SERVER | GNUTLS_NONBLOCK, so with TLS 1.3 GnuTLS sends a ticket automatically after the handshake, on control and data connections alike. On a data connection the client sends and closes without reading. The unread ticket probably makes its close a reset, and the tail of the upload is dropped. The control connection's ticket already serves every data connection, so the data connection needs none.

Clearing the resumption argument does not fit, because that also stops resumption. Instead I pass a boolean from StartTls into TlsSession, which adds GNUTLS_NO_AUTO_SEND_TICKET when it is false. It defaults to true so the control path is unchanged. StartDataTls passes false. A test should show that a data connection still resumes, sends no ticket, and that an upload arrives whole when the client closes at once.